The simulated unit can only serve tidy, well-formed replies, so the product's handling of awkward unit behaviour goes untested. The cases missing today are: a unit that announces its stream port by name on its identity page and in discovery; a reply whose head or body never finishes arriving; a page that contains "404" somewhere other than the status code; and state or discovery datagrams padded to a chosen size. Each of these should be possible to turn on, so we can check that the product neither misreads such replies nor hangs on them.

At present the reply builders here produce clean pages and nothing else. `identityReply` takes only the serial and writes fixed SNR, FIRMWARE and HARDWARE fields. `infoReply` takes an `int` port and writes "port" first, because the product reads the number seven characters after "port". The header comment promises that no reply contains "404" or "port" by accident, since the product scans the raw text for both. That guarantee is useful, but it also means nothing can exercise the product's scanning when those strings do turn up in odd places, and nothing can make a reply run on without end.

For the named port I am adding an optional `long long` to `identityReply` that writes a `PORT: "n"` line, and widening `infoReply` to `long long` so the same override value can reach both pages. The model will pass `namedPortOverride` to both pages and also append it to the discovery answer. With `std::nullopt` as the default, callers that pass nothing get exactly the old page.

The "404" variants need to edit an existing reply rather than build new pages. That way they can sit on top of any page, custom pages included, as `UnitModel` will apply them after `pageFor`. So I need `splitReply` to cut at the first blank line and `withContentLength` to replace or append that header. In `withMixed404`, the header variant inserts an X-Error line after the status line. The reason variant rewrites the status line around `statusOf` of the original reply. The status variant replaces the status line with a 404 over the normal page. The length variant pads the body with blanks until the decimal length contains "404". When the body is already 404 bytes or shorter it lands exactly on 404; when it is longer it lands on the next length holding "404". Blank padding is harmless after both HTML and JSON. One edge case: a reply with no blank line comes back from `splitReply` as all head, and `withMixed404` then adds a blank line of its own. That only matters for malformed custom pages.

For endless replies the connection code takes over, but it needs two pieces from here. `headPromisingMore` sets a Content-Length one mebibyte past the real body and steps past any value that contains "404", so the endless-body case never counts as a stray 404 by accident. `fillerHeaderBytes` cuts a byte range out of an endless run of "X-Filler" header lines. It is indexed by offset, so the sender can emit pieces of any size while the text stays continuous: never a blank line, never "404" or "port". `fillerBody` is just blanks.

For padding I am adding `paddedStateDatagram`. It inserts a `"pad"` member before the last closing brace, so the datagram is still one JSON object. It falls back to `paddedText` (trailing dots) when there is no brace or the target size is too small to fit the member. Text that is already long enough comes back unchanged. The overhead arithmetic has to be right: the member start plus the closing quote, and then the result is exactly `size` bytes.

Tests should pin down the following. `splitReply` followed by a blank line and the body should reproduce the original reply. `withContentLength` should replace an existing header and append a missing one. Each `Mixed404` variant should keep `statusOf` at 200, except `status`, which gives 404. The padded length variant's Content-Length should contain "404" and match the body size. The promised length should contain no "404". Filler output taken at any offset should never contain "\r\n\r\n", "404" or "port". Padded datagrams should have exactly the requested size and still parse as JSON. A PORT field should appear only when a port is given.